Tests that drive the simulated KX unit through the cable library cannot choose which application version a full update installs. They also cannot make the unit go permanently quiet after the last update line. Both need to be settable from a test, for the unit in place and for the next one created, so that post-update version checks and a hang at finish can be exercised.

The public header of the simulator library lets a test set the mode, set pacing and serial number, pull or plug the cable, and configure per-unit faults through KxSim_ConfigureUnit. ConfigureUnit covers corrupting or falling silent at a given line and garbage before identification. Nothing reaches the installed-after-update version or a mute after the last line. The unit probably already supports these through SetAppAfterUpdate and SetMuteAtFinish, and the standalone tool does not yet expose them as --app-after and --mute-at-finish. I could widen KxSim_ConfigureUnit, but that would break existing callers and mixes unrelated concerns. A separate entry point taking the version as MMmm (107 means Ver 1.07) matches the environment variable and the stored config.

Like the other setters, the new call has to update the overrides under the cable lock and push the values into the live unit. CreateUnit must apply them as well, and the environment needs matching variables. The client wrapper resolves the symbol dynamically and does nothing if it is missing. Tests should pin down the MMmm split via /100 and %100, that an override set before opening reaches the new unit, and that muting holds only after the final line.